The zip writer test for unseekable output writes through a named pipe that a reader thread drains. Write-only opens of a pipe no longer wait for a reader, so the test's single open can fail before the reader is ready. It should still reliably exercise writing to a pipe, and should fail only on real errors.

Right now UnseekableOutputGetsDataDescriptors starts a thread that reads the fifo, then calls CreateFileW with GENERIC_WRITE only once. The comment next to the thread says the reader "meets the writer's open", so the test counts on the open blocking until both ends arrive. Opens are now meant never to block. If the reader has no open end yet, the write open is refused with error 233 (ERROR_PIPE_NOT_CONNECTED). That makes the test racy: when the main thread gets there first, it falls into the INVALID_HANDLE_VALUE path, releases the reader, and fails even though nothing is wrong with the writer.

I plan to retry the open while it fails with ERROR_PIPE_NOT_CONNECTED, yielding between attempts. The reader thread is started before the loop, so it should eventually open its end and the loop ends. Every other error still leaves the loop and goes through the existing failure handling, which unblocks the reader and joins it. The loop condition reads GetLastError after the yield, so the yield probably must not change the last error; I still need to confirm that. The test itself should keep checking that a pipe output gets data descriptors. The retry only removes the timing dependency.